The outline tracer tests have grown long-winded. Some cases repeat one another: the "one pixel" hand walk expects the same points as "9 after right". The shift-press-finds-nothing check sits in its own test apart from the other nothing-to-trace checks. The image placement test declares a one-off struct and builds each image field by field. For scaled-down images it never checks the placed top-left corner at all. I want the file shorter and easier to scan, with the same behaviour pinned down and no weaker checks, and ideally a little stronger, matching the tidier style the other test files are moving to.

Most of this file is fine, but a few spots cost reading time without adding coverage. In SmallShapesFollowTheTableStepByStep, the "one pixel" case with black {2, 2} expects the walk {1, 1, 1, 2, 2, 2, 2, 1}. The "9 after right" case with black {2, 2, 3, 3} expects exactly the same walk, because the diagonal neighbour is not part of the outline. I can drop the first case and say in the second's comment that the outline is that of one pixel. That keeps the fact on record without a duplicate row.

AShiftPressThatFindsNothingKeepsTheText is really one more "nothing to trace keeps the text" check, so it belongs in NothingToTraceNeverFailsOrHangs next to the off-canvas presses. Moving it there means hoisting one std::string text out of the loops. The white-canvas loop and the broken-canvas block then assign to it instead of declaring their own. Each of those blocks sets the text it expects before calling, so sharing the variable causes no leak between them. The old test also checked that a non-shift press finding nothing empties the text. I am not carrying that half across, so I still need to confirm that a non-shift lasso miss clearing the text is pinned somewhere else before I rely on it being covered. I'll extend the comment on the empty and white canvas loop to say that those cases empty the text.

The image test is where the real tightening is. Today it declares a local Case struct with six ints and a wrapped field comment, then fills an RgbImage member by member. An array of std::array<int, 6> with a one-line comment on what the six numbers mean reads just as well. A structured binding unpacks it into w, h, left, top, right and bottom, so the loop body loses every "c." prefix, and I need to include <array>. Building the image as RgbImage{w, h, vector} and the empty one as RgbImage{5, 5, {}} assumes RgbImage is an aggregate with width, height and rgb in that order. I have to check the header before writing it that way.

The gap I want to close is the corner check. The old loop only compared the top-left placed pixel to {1, 2, 3} when the image fit unscaled, and skipped it otherwise. When the image is scaled, the marker pixel may be averaged away. The corner must still be image, not background, so it should not be kWhite. I'll compute the unscaled flag and read the corner once, then assert one of the two conditions depending on the flag. Now every case checks both corners, plus whichever of the four edges lie on the canvas. The neighbour loop staying white and the right-bottom pixel being {40, 40, 40} are unchanged.

The rest is cosmetic. Two EXPECT lines were wrapped only to fit a trailing comment, one in the disc test and one in the step-limit test, and I'll join them onto single lines. None of this changes what the tracer or placeImageOnCanvas are asked to do. The other test files are getting the same treatment: collapsing field-by-field setup and merging related assertions. Keeping this one consistent with them matters more than any single line saved.

For verification, the suite should still pass as is. The new corner assertion should hold for the scaled rows, such as the twice-as-wide, twice-as-tall and sliver cases. If it fails, that is a real finding about placement rather than a test bug. I also want to confirm that "9 after right" still exercises the path the removed single-pixel case did. It starts on the same top-left black square, so the start and the table walk should be identical.